The destination picker can offer a volume that holds one of the run's own sources, such as a card or a folder added as a source, because the candidate query carries no source information. Volumes holding a source should never be offered as destinations. The app also needs to ask the engine whether a saved destination folder is still on the drive it was chosen on, or is a folder an unplugged drive left behind, so it makes the same decision a run makes.

Today listDestinationCandidates takes no arguments. It sends arguments::listDevices(std::nullopt), and the interface comment says the request is always {}. The engine therefore has no way to exclude volumes that hold sources. I'll add a separate arguments::listDestinationCandidates(sourcePaths) that builds on the listDevices object and adds "sourcePaths" only when the list is non-empty. With no sources the request stays exactly what it is now. I'm keeping it separate rather than overloading listDevices, whose destinationRoot means something else. The bridge method gets a defaulted vector parameter so existing callers compile unchanged.

I'll also add arguments::destinationDrive(rootPath, volumeUuid). It always sets "rootPath" and sets "volumeUuid" through putOptional, so the key is probably omitted when the UUID is unknown. It needs wiring through the interface, the real BridgeClient (qv_destination_drive_json), and FakeBridge with its scripts. Tests should check that an empty source list records the old payload, that a non-empty list includes "sourcePaths", and that the UUID is included or left out as expected.